The account windows (login, registration, registration check, password change, recovery and recovery check) load their pages but are cut off from the application. Nothing a page reports, such as a successful login or a request to move to the next step, reaches the program. The check and password-change pages never receive the mail address they need. Calling init() again on a window that is already open hides it. The pages should be able to report back, each step's page should get its mail address after every load, and re-initialising an open window should only reload its page.

Right now init(kind) does everything on every call. It sets the window flags, translucency, opacity, scroll bar policy and close glyph, then looks up a title and page path in a static table local to the function, and finally sets the URL. Calling setWindowFlags on a visible widget hides it. So any later init() on an open window, for example when a flow steps through several windows, makes it vanish until someone shows it again. None of that setup depends on the kind, so I'm moving it into the constructor. init() will then only set the title, record m_kind and load the URL. I'm also switching the title label to plain text, because the title should never be read as markup.

The pages call an object named by Pages::LoginBridge, but nothing registers it, so every call from a page goes nowhere. I could add the window itself to the frame, but that would expose every slot and signal it has, including hide and init. Instead I'm adding a small LoginPageBridge derived from PageBridge. It has exactly the nine slots the pages use, and each one forwards to the window slot of the same name, which, except for changePwdRequest, then emits the matching sendFrom… signal. The bridge is added on javaScriptWindowObjectCleared, so it is back after every load, and it is added with QtOwnership so the page's script can never delete it. changePwdRequest stays a slot with an empty body, so the page's call still has something to land on. regVerifySuccess passes a fixed "1" as the fifth value, so it can share the login-success handler with the same argument shape. I still need to check how the login rules read that value.

Three of the kinds need the mail address pushed into the page: registration check, password change and recovery check. To do that, the kind table moves to namespace scope and gains a column for the page function to call. mailBoxScript and init then both use the same lookup through kindOf. Because the table now sits outside the class, QT_TR_NOOP becomes QT_TRANSLATE_NOOP with the "LoginFormWindow" context. That keeps the strings in the context that tr() inside the class looks them up in.

The script has to run only after a finished load, once the page's functions exist. Korvex::PageReady already provides that signal, so sendMailBoxToJS is hooked to it. mailBoxScript builds the call through JsLiteral::call, so the address is passed as a quoted literal rather than spliced into the text. I'm setting m_kind before setUrl, so a load that finishes always matches the kind that was requested. sendMailBoxToJS ignores the ok flag, which means a failed load still gets the call attempted. That is worth keeping in mind. The mail address itself comes from setMailBox, which the header has to declare alongside m_mailBox, m_bridge, the signals and the static mailBoxScript.

Around the window, the main window stops owning one login window and leaves it to a LoginFlow that creates and owns six of them. That flow calls init(which + 1) and sets mail addresses, while the main window wires each window's signals to the right handler. onBtnLoginInClicked now goes through the flow instead of calling init(1) directly. The bridge class goes into the page bridges header.

For tests, mailBoxScript is the piece that is easy to test on its own. Kinds 1, 2 and 5 should give an empty script, as should 0, 7 and other out-of-range values. Kinds 3, 4 and 6 should call their page functions, and an address containing quotes or backslashes should come out as an escaped literal. It is also worth checking that init() on a shown window leaves it visible, that an out-of-range kind leaves the title and m_kind untouched, and that a call from the page on the bridge emits the window's matching signal.